A received Pix payment cannot be refunded through the PSP layer: the "/pix" endpoint exists on every PSP but does nothing. Operators need to refund all or part of a payment, and to check a refund's outcome later, on all six supported PSPs. Each refund should carry an id chosen by the caller. If an answer is lost, the same id can then be looked up, and a repeated request is refused rather than paid twice. Malformed end-to-end ids, malformed refund ids, or an empty refund request should be rejected before anything reaches the PSP.

Today the "/pix" endpoint class is an empty shell. Its header comment says the endpoint is not used by this system and exists only so every PSP offers the same endpoints. The charge operations already follow a clear contract: true with the result filled, false with Problema filled, and EPixException for bad arguments before any traffic. Refunds should follow that same contract so callers handle them the same way. I'm giving the endpoint a request record (DevolucaoSolicitada), a result record (Devolucao), and two operations: a PUT to "/pix/{e2eid}/devolucao/{id}" and a GET on the same path.

The refund id belongs to the caller, not the PSP, and that is the central design choice. The PSP takes each id only once. If a PUT goes out and no answer comes back, the caller can settle the question with a GET on the same id instead of guessing. A second PUT with that id is refused, so nothing is refunded twice. A PSP-assigned id would leave an unanswered request unrecoverable. On success I empty the request record, so a later call cannot silently resend stale data. I accept 201, and also 200, because some PSPs answer 200 or their variant rewrites the status to it.

The argument checks belong in one shared helper used by both operations, run before any request is built. The end-to-end id must not be empty or short like "E123". The refund id must not be empty, contain a hyphen, start with a space, or run as long as 36 characters. An empty DevolucaoSolicitada must throw with the message "Objeto DevolucaoSolicitada não preenchido". All of this must happen before any traffic, and the test confirms that the simulator recorded no requests at all.

The simulator needs new control points to exercise refunds. It needs to list every refund asked for, so a test can count them. It needs a rule that keeps new refunds in EM_PROCESSAMENTO for a delay and then resolves them to DEVOLVIDO or NAO_REALIZADO with a reason. Payments need to be datable into the past, since a refund is refused 90 days after payment. It also needs a refund balance that can be set or left unlimited. For this test I set a long delay (60000 ms) so both the answer and the consult see EM_PROCESSAMENTO and nothing races.

The test for each PSP, parameterised over all six cases, first creates a charge, pays it at the simulator, and takes the endToEndId from the payment. It then pins down several things:
- the PUT's method, full path under the PSP's base, query string, and client certificate;
- the exact JSON body with fields in order: descricao, natureza ORIGINAL, valor "10.00";
- the returned id, status and value, and an rtrId of 32 characters;
- that the request record is empty afterwards;
- that the consult is a GET on the identical path.

Next, the same test reuses "Dev01". That must fail with a detail mentioning "utilizado", and the simulator must still hold exactly one refund. A consult on an unknown id must fail with HTTP 404. A separate test on SICOOB covers the invalid-argument table and the empty request record.

Other surfaces are moving with this. A demo client gains refund request and consult calls. The main window gains refund handling, a refund banner and refund receipts. Those depend on this endpoint behaving as the tests describe. I still need to look at each PSP variant to confirm it maps the path and status consistently.